The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long lambdas, assertions with streamed messages, and initializer lists. Switch statements pack several case labels and statements onto one line, and the include blocks are grouped in different ways. This makes the tests hard to read and review, and any run of the project's formatter would produce noisy unrelated changes. I want all test files brought into line with the project's formatting style, with no change to what any test does or checks.

The randomized tree-index test puts its texts vector in a wrapped initializer that the formatter would lay out differently. The `pick` lambda sits on one long line. In the switch, four case labels share a line, and several cases squeeze an `if`, a call and a `break` together. The `ASSERT_EQ` with its streamed "step" message also overruns. Other test files show the same problems: long `QTest::mouseClick` and `QMouseEvent` calls, one-line `for` bodies, hand-aligned `QHash` and `Values(...)` lists, and a blank line splitting the gtest include from the system includes. The widest reflowed lines come to roughly 100 columns, so that is probably the limit in force.

I will run the formatter over everything rather than fix things by hand, because a hand pass would drift from the tool again the next time anyone runs it. The output is mechanical. Each case label gets its own line. Short single-statement cases stay inline, and cases with an `if` get the body and `break` on separate lines. The lambda body goes onto its own line, and the assertion message moves to a continuation line.

Two spots need a careful look. First, the adjacent string literals that follow a `\xFF` escape, such as `"Description=\xFF" "c2..."`, must stay as separate literals when rewrapped. If they were merged, the hex escape would swallow the following hex digits and the expected bytes would change. Moving the second literal onto the next line is fine, and joining them is not. Second, removing the blank line between the gtest and `sys/stat.h` includes only regroups them. I still need to check that this ordering compiles everywhere.

Nothing should change in behaviour. The random test seeds `std::mt19937` with 7, and its pass depends on `pick` being called in exactly the same order. Reflowing leaves every expression intact, so the sequence of operations and assertions is the same. The suites themselves are the check: every existing test should build and pass unchanged, and running the formatter again should leave these files untouched.